When a program asks this gdk-pixbuf loader for a title image at a smaller size, as thumbnailers and gdk_pixbuf_new_from_file_at_size do, the loader still decodes the whole picture at the size its header claims and leaves gdk-pixbuf to scale it afterwards. A tiny file claiming 65535 x 65535 therefore makes a file manager try to allocate a pixbuf of many gigabytes just to draw a thumbnail. A request for another size should cost only what was asked for. Opening a picture at its own size should be refused, with a clear error, when it is above the project's pixel limit.

Today ReportSizeWhenKnown calls the application's size_func with the header's width and height. It treats a returned 0 as a request for the size alone, and otherwise ignores what came back. DecodeStream then builds the pixbuf through NewPixbuf from info.width and info.height, runs vurovi_decode over the whole picture, and reports an update covering the full size. Any scaling the application asked for happens later inside gdk-pixbuf. By then the full-size buffer already exists, so memory follows the header's claim rather than the request. That is the cause: the requested size is thrown away at the one point where it could shape the allocation.

The fix is to keep what size_func returns and decode straight to it. libvurovi already offers vurovi_decode_scaled, which needs a working buffer sized by vurovi_scaled_work_size, probably a row reader and one row of colour sums. The pixbuf prepared then already has the size gdk-pixbuf wants, so gdk-pixbuf does no scaling of its own. A full decode followed by a downscale in the loader would not help, because the full buffer is the problem. Splitting the image into strips would still cost the whole picture in the end. I record width, height and a scaled flag in LoadContext, set in a new ChooseSize. The decode is scaled whenever the request differs from the header size in either dimension.

An unscaled request still allocates the whole picture, so that path now checks the shared pixel limit, using PixelLimit, AbovePixelLimit and PixelLimitMessage from viewers/common/pixel_limit.h. It fails with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY and the shared message. A scaled request is not held to that limit, because it costs what was asked, but I cap each side at 65535. That matches the largest title image, and upscaling beyond it gets a clear error. NewPixbuf changes to take a width and height, not the info struct, and the prepared and updated callbacks report context->width and context->height.

There are edge cases. The size-only test widens from == 0 to <= 0, so a negative size from size_func is never taken as a decode size. That branch now returns early, so ChooseSize never sees it. When the scaled work buffer cannot be allocated, DecodeScaled returns VUROVI_ERROR_NO_MEMORY. Any no-memory result from decoding should then surface as INSUFFICIENT_MEMORY rather than CORRUPT_IMAGE, so a good file is not reported as damaged. The comment option is set as before, whatever the size. Requests in both directions go through the scaled path, including 1 x 1 and non-uniform aspect ratios.

Other pieces follow from this. The test helper LoadInChunks needs optional width and height that call gdk_pixbuf_loader_set_size. The fuzzer's size callback should stop refusing large pictures outright. It should ask for a smaller size up to a pixel bound and check the pixels against libvurovi's scaled decode, with the updated area matching the size asked for. The file's header comment should explain the scaled path and the pixel limit.

The tests should pin down several things. A decode at a requested size must equal a reference box filter of the BMP sample at that size, both through gdk_pixbuf_new_from_file_at_scale and through the chunked loader. It must give exactly three events, with "prepared" second and "updated 0,0 WxH" third. Cases should include odd and degenerate sizes such as 33 x 17, 1 x 1 and 40 x 7. The 155-byte file claiming 65535 x 65535 must load at a thumbnail's size under an allocation budget, showing that the loader never takes even a quarter of the full picture.